Truth values in workbook cells are spelled out in two separate places: the .xlsx cell reading and the .ods reader each render them on their own. The .ods reading is being rewritten to parse content.xml directly. Every format should show a truth value the same way for a locale: WAHR/FALSCH in German, TRUE/FALSE otherwise. Keeping two copies lets them drift apart.

In CellText, a cell of type "b" counts as true when its raw text is "1" or "true". It then picks WAHR/FALSCH when cx.locale's language is German, and TRUE/FALSE otherwise, writing the two ternaries out inline. The .ods reader has its own file-local BoolText with exactly this logic. That reader is being rewritten around pugixml, so the helper is moving into the workbook namespace, next to the other shared text helpers, and gets declared in the formats header.

Keeping the inline copy here would mean two spellings to maintain. So CellText should just call BoolText with the same boolean test and cx.locale. I keep the "1"/"true" parsing in CellText because it is specific to this format's raw value. Only the rendering becomes shared. A test should pin a German and an English locale, with raw values "1", "true" and "0", and confirm that the xlsx and ods readers give identical text.